When a second Convert click cancels a running batch, the item that was converting records the failure, but its row in the source list goes on reading "All Pages, TXT, Ready!". The row should show "Failed!" and the failed status icon once the cancelled job ends, so users can see what happened.

In updateConversion, the row's final status and icons are refreshed through cellView_->setItemData(item) only inside the branch that requires the item to be listed and isConverting() to still be true. A cancel clears the converting state before the cancelled job reports its end. So when progress passes 99.0, the guard fails, the refresh is skipped, and the row keeps its earlier "Ready!" text even though the item's conversionOptions() already says "Failed!". I will move the progress > 99.0 refresh out of that branch so it depends only on the item being non-null and still in ma_sourceItems_. The progressItem_ and progressValue_ bookkeeping and the progressUpdated signal stay tied to converting, and the reset branch is unchanged.

The existing cancel test in ConversionWindowTest should pin this down. While the script is held it should check that the row reads "Ready!". After the cancel it should wait for the batch to end, then check that the row's conversionInfo reads "All Pages, TXT, Failed!" and its conversionIcon is "pwdguard_failed_status_icon".